The install progress reporter's completion call needs a full resolved toolchain. That ties the UI layer to the toolchain module, and callers such as the test harness have to build a fake toolchain with a made-up path. The reporter should only need the toolchain's name and the version text to display. Showing the finished install must not require touching disk.

Today `ui::install_progress_done` takes a `const toolchain::ResolvedToolchain&`. The UI header forward-declares `toolchain::ResolvedToolchain` just for that signature. In the test harness's `play_installer`, I build `ResolvedToolchain{"stable", "/nonexistent", true}` and include `toolchain/mod.hpp` only so the "idle" and "example" scenarios can call the done function. The path is fake, and all the status line really needs is a name and a version string. If the done function works out the version from the toolchain itself, that probably means reading from disk inside the UI layer, which I don't want the reporter doing.

So the done function will take two `std::string_view`s, the name and the version text. Callers will get the version from `toolchain::version_text` before calling. I'll update the header comment to say the reporter reads nothing from disk. I'll drop the forward declaration and update the friend declaration in `InstallProgress` to match. In this harness both scenarios pass "stable" for the name and the version, and the include of `toolchain/mod.hpp` goes away. The real install call sites and the body of the done function still need a look so they pass and print the version text. The tests should pin down that the idle scenario still prints nothing and that the example scenario's final status line shows the given name and version.